The description-field decoder still takes and returns Qt types (QByteArray, QString). The protocol code around it is moving to plain standard C++ bytes and UTF-16 strings. This header should drop its Qt dependency so the protocol layer can be built and used without Qt.

Today the header pulls in QByteArray and QString. DecodedDescription carries a QString for the text, a QString for the encoding tag ("unicode" or "codepage") and a QByteArray for the raw text bytes. decodeDescriptionField takes a const QByteArray reference. The decoding logic doesn't need Qt, and the implementation already converts from std::u16string internally for cp936::decode. I'll use the project's Bytes and ByteView from protocol/bytes.h, plus std::u16string for the text and the encoding tag. That matches what the frame and description helpers in the protocol code are switching to.

The encoding stays a string rather than becoming an enum. That keeps callers that print or compare it simple. In the source, the loop over the field moves to std::size_t. QByteArray::left becomes ByteView::first. Bytes are then read as uint8_t rather than sign-extended chars.

Callers that stored QString results will probably need a conversion. Tests should pin three things: the fill detection of alternating 00/20 bytes, the UTF-16 branch including surrogate pairs, and the fallback to code page 936 for odd lengths.